The private conversation window's typing field has no tests for two everyday edits. Backspace just after an emoji built from several code points should delete the whole emoji, not leave a broken piece of it. After a letter carrying combining marks, it should delete only the last mark. Ctrl+Z should take back the last paste, and Ctrl+Shift+Z should put it back. Without tests, a later change to the field could break either behaviour and send a mangled or unintended line to the other person.

This test class drives the conversation window through its typing field, `w->EditField1()`. It types with `type()`, presses Return, and checks the line that goes out through `wire()`, which here reads as "PRIVMSG bob :…". Nothing in it exercises Backspace over multi-code-point characters or the undo stack. The chat window, prompt and preferences tests are getting the same kinds of cases. So I want one shared set of inputs: the emoji list, the "taken apart" cases, `withoutLastCodePoint`, and the `paste`/`undo`/`redo` drivers. I'd rather not hand-roll another copy of the strings here, so I pull in that shared support header.

For Backspace I make the test data-driven. Every emoji in `kEmoji` should vanish entirely, so the expected remainder is empty. For a decomposed letter I use only the first `kTakenApart` entry, expecting the text minus its last code point. The chat window tests already sweep the full list across both its fields, so one representative is enough here. Prefixing "a" keeps the sent line non-empty, which makes the emoji rows meaningful: only the "a" should reach the wire.

For undo, shortcuts only fire with a real active window and focus. So the test shows `w`, waits with `qWaitForWindowActive` and focuses the field first. It then pastes "abc" and "def", undoes, redoes and undoes again. The line sent should be exactly "abc", which proves each paste is one step and that redo round-trips. I use the keys path only here, since the Edit menu path is tested in the chat window. I also want the read-only transcript not to accumulate an undo history of every incoming line, so I assert that `w->chat()->document()->isUndoRedoEnabled()` is false. Whether the window already turns that off still needs a look; if it doesn't, the window code has to change too.